When an MNG export finishes or fails, the message box shows only the compiler's raw Japanese text, such as "\"sample.mng\" という名前で出力しました。" or "エラー: (4行目)…". Users running the editor in English or another language can't tell what happened. The report should open with a short sentence of our own, translated to the user's language, that says what came of the compile. Examples: the named MNG file was written, the script couldn't be read, or the compiler stopped at a given line of the script. The compiler's own words should stay available as the box's detail.

Right now run_compiler starts the compiler and parses its output with parse_compiler_message, which finds the "完了: " or "エラー: " line. It sets run.ok when the exit code is 0 and the caption is the done caption, then swaps the caption for our own. The message is whatever the compiler printed, and in the failure paths it is text we wrote ourselves, for example when the compiler could not start or said nothing. The export window shows that message as the box text, so the user sees untranslated Japanese.

I'll add a translatable mapping, compiler_outcome, from the compiler's message to a sentence in the "tamrisk::CompilerRun" context. It checks first for a leading "(N行目)" with a regular expression and names the line number. Next it looks for the known phrases: reading the resource file failed, writing the MNG failed or was cancelled, moving to the current directory failed. After that, on success, it says the file was written, naming only its file name through QFileInfo, or uses a generic sentence when no animation path is known. Anything else gets "the compiler reported an error". Matching on substrings is fragile, but the compiler's wording is fixed, and the generic fallback covers anything unknown.

The caller has to know whether the message really came from the compiler, so CompilerRun gets a compiler_said flag. It is set only on the path where parsing succeeded, after the early returns. Then our own startup or crash messages are never reworded. The export code copies the message into ExportResult::compiler_said, using the message after the renamed-file rewrite on success so the detail names sample.mng. The window code still needs a look to use the sentence as text and the compiler's words as detail. Tests should pin down the Japanese and English sentences for success, a refused line, and an unread script, and should check that the detail keeps the compiler's original text.